The Rx/Tx monitor decodes frames using the protocol modes it reads from process-wide globals at the moment it writes the line. The protocol state is moving into a per-panel object. Monitor lines should be decoded with the modes that held when the host link handled the frame. Nothing in the monitor path should depend on hidden global protocol state.

Today ShowInMonitor forwards to MonitorFrame on ProcessPanel(). MonitorFrame lives in the panel module and calls Monitor with ActiveProtocolMode() and PendingProtocolMode(), which read file-static atomics in the frame code. Those globals are turning into fields of stProtocol, and the mode getters now take the protocol. The panel module can therefore no longer fetch modes on its own. It also should not, because the host link holds the stProtocol in hand when a frame passes through. The monitorLine hook now carries activeMode and pendingMode. That is better than having the monitor reach back into some protocol instance, since the line is decoded with the modes in force when the frame was handled and not with whatever the modes are later.

So ShowInMonitor takes the two modes and calls Monitor on ProcessPanel().monitor directly. That needs monitor/monitor_line.h here, and MonitorFrame goes away. Every hook caller has to read both modes from its stProtocol and pass them. The log test should pin down that a frame sent with a sequence mode set on panel.protocol is stamped into the log as "ACK {66}".